Processing a block with several dynamic bands costs more than it should. Each band's level detector runs in the same pass as that band's filter, one band after another, even though no detector listens to the filtered signal: each hears only the block input or the host sidechain. The detectors should run together, apart from the series filter chain, in both the normal block path and the replay of a frozen block plan. The audio, each band's envelope and dynamic gain, and the trace of the selected band must stay sample-for-sample identical to today.

Today runBands walks the bands in order. For each band that skipBand does not drop, it calls controlBand and then either folds the band into a packed segment or calls runBandDetailed. When the detector is active, runBandDetailed runs it inside the band's own sample loop. The steady path, runSteadyBand, does the same: one loop ticks the detector stage pair, updates the power envelope, steps the gain toward the knee target, stores the trace, and then ticks main and second over buffers.run. replayBands repeats this per plan item. It uses the stored step for frozen bands and calls controlBand for the rest.

The detectors, though, read detectorSource. That is the dry pair or the sidechain through the sidechain filter, so it never depends on what earlier bands did to the running pair. Tying each detector to its filter loop serialises work that does not need to be serial, and it keeps the steady path from running whenever the detector runs and its stages cannot be held as a register pair. I want to split each sub-block into three phases. First, every band's control step. Next, every band's detector, run side by side, each writing its gain after every sample into a per-band row of the SubBlock. Last, the bands filter in series and read that row. runBandDetailed gets the row as a parameter. runSteadyBand loses its detector branch and the canRunAsPair check on b.detector, so it becomes a pure filter loop and no longer needs the BlockContext.

One alternative is to keep the per-band loop and only vectorise inside one detector. That leaves the serial chain as it is. Another is to hoist the detectors while still calling controlBand band by band. I do not trust that, because controlBand sets the step the detector obeys (detectorRuns, dynamicActive, traced, route), so every step has to exist before any detector runs. Moving controlBand ahead of earlier bands' filtering should be harmless, since it works on one band's state and the block context. I still need to confirm it never reads the running buffer.

Edge cases. In runBands I store the skip result and the step per band, and I queue a detector job only when detectorRuns holds and the path is not passThrough, which matches the old behaviour where a passed-through band never reached the detailed code. The filter loop then copies the stored step, so setting step.path to detailed touches only that copy and not the step the job pointed at. In replayBands the arrays are sized by the plan's capacity, which I name as BlockPlan::capacity (2 * numBands + 1). Frozen items keep item.step. Non-frozen items that turn out passThrough are marked as not running. The job list is numBands long, so I guard jobCount against it even though each band should appear only once in a plan.

There are knock-on changes elsewhere. runDetectors has to produce the same envelope, dynamicGainDb, snap-to-target and trace as the old inline code, and the general detailed path must consume detectedGain instead of recomputing the gain. RegisterStagePair leaves its ramp registers uninitialised when no ramp is active. With the detector gone from the fused loop, I zero them explicitly so nothing is read before it is set.

A test should compare per-sample output and the band state at the end of the block against reference values for several cases: several dynamic bands together, internal and external sidechain, a traced band, a band on the steady path and one on the general path, bands that pass through, and a frozen plan replayed across blocks. It should also check that a band whose detector stages could not run as a register pair now gives correct output.